The method that builds the report preview's tool bar has grown into one long block. It creates the print, save and open buttons, page navigation, zoom controls, the find box and the close button. It then wires every button to its action and registers the keyboard shortcuts. That makes it hard to read, review or extend. Please break it into clearly separated parts, one for each group of tools, with wiring and shortcuts kept apart. The preview must look and behave exactly as it does now: same buttons, order, separators, tooltips, object names and keys.

Right now `TReportPreview::buildTools` does everything in one pass. It creates the `QToolBar`, sets its object name and icon size, and adds it to the layout. It then creates the print, page setup, save and open buttons, a separator, the first/prior/next/last page controls, another separator, and the zoom-out button, `cbZoom` and zoom-in button. After a third separator come the find line edit, its buttons and `lblFind`, then an expanding spacer and `btnClose`. Still in the same function, it connects every button through the `run`/`guarded` lambda and defines a `shortcut` lambda that adds window-wide `QAction`s. The only link between these sections is a shared `QStyle *st` local and the member pointers.

Nothing is broken. The problem is size: the separators are the only visible boundaries, and adding a tool means scrolling through creation, connection and shortcut code that has nothing to do with it. The natural seams are already there, so I will cut along them. I plan four private helpers that each take the `QToolBar *` (file, page, zoom and find tools), plus `connectTools` and `addShortcuts`, which need no bar. `buildTools` becomes the sequence that creates the bar, calls the four helpers with `bar->addSeparator()` between them, adds the spacer and `btnClose`, then connects and adds the shortcuts.

I considered putting the spacer and close button into the find helper, since they came right after the find widgets. But they are not find tools. Keeping them in `buildTools` makes the layout of the bar read as a summary. I also keep the separators in the caller rather than at the end of each helper, so every helper stays self-contained and can be reordered without leaving a stray separator behind.

The ordering constraints need care. `connectTools` dereferences every member button, including `btnClose`, so it must run after all widgets exist. That means it goes after the close button, not inside a helper. `addShortcuts` probably refers to some of the same members or slots, so it stays last, as before. The `st` local no longer exists across sections. Each helper that uses standard icons fetches its own `style()`, and the close button calls `style()` directly. The zoom buttons use `QIcon()`, so that helper probably needs no style at all. I will confirm the `cbZoom` setup lines do not use `st` before dropping it there. The `run` lambda moves with the connections, and the `shortcut` lambda moves with the shortcuts. I will add a short comment saying the shortcuts apply whichever widget has focus.

In the header, the four new private declarations that take a bar need a forward declaration of `QToolBar` next to the other forward-declared Qt classes. Nothing outside the class should be affected, because `buildTools` keeps its signature and its callers stay as they are.

A test should pin down that the rebuilt tool bar matches the old one. It should check the order of actions and widgets in "tbPreview", including the three separators and the trailing spacer before "btnClose". It should also look each child up by object name ("btnPrint", "btnFirst", "btnZoomIn", "edFind" and so on) and compare the tooltips. Clicking "btnClose" should still reject the dialog, the find buttons should still trigger find next and prior, and a shortcut such as the zoom keys should still work when focus is in the find box.